Our AVX2 Lanczos scaler only takes rows that shrink by a whole factor of exactly 2, 3 or 4. Every other width goes to the scaling library, which is slower and rounds differently. That includes common uneven shrinks like 854 to 500, same-width scaling, and growing. We want our own filter to handle any row width from growing up to a shrink of four, on processors with AVX2. Output must stay within one level of the exact filter. Shrinking by two should keep its current speed, and widths beyond a factor of four can stay with the library.

Today `Handles` asks `WholeFactor`, which returns 2, 3 or 4 only when the source width is exactly that multiple of the target. `FilterRowAvx2<R>` is built on that assumption. Every output pixel inside the picture has the same weights, so it broadcasts one `PairWeights` table. It also uses a fixed `pick` shuffle that spaces the eight pixels R bytes apart. With an uneven factor, neither holds. Each output pixel's `Start` advances by a varying amount and carries its own weights, so no compile-time template over R can express it.

I'll drop the factor template and precompute what each block of eight needs while building the filter. `FindInside` already walks the inside blocks. For each one, a new `AddBlock` records two things. The first is a 32-byte shuffle mask made of two halves of four pixels, each pixel's pair at its offset from its half's first `Start`. The second is the block's pair weights, laid out pair by pair across the eight pixels. The kernel then loads 16 bytes from the first pixel's start and 16 from the fifth's. It shuffles with the block's mask and does a madd against the block's weights, once per pair. A single generic path like this covers 3, 4, uneven factors, equal size and growing. Shrinking by two is by far the common case. There I keep the shared-weights path, because the eight pairs are just the next sixteen bytes and need no shuffle or per-block tables. That becomes `FilterRowAvx2<true>`, chosen when `PairWeights` is filled, which now happens only when `ByTwo` holds.

The bounds need care. `Pairs` is half the taps rounded up, then rounded up again to an even count so two running sums alternate cleanly. Padding taps past `Taps` get zero weight. A block is accepted only if two conditions hold for both halves. Reading `2 * (Pairs - 1) + 16` bytes from the half's start must stay within `SourceSize`. The fourth pixel's start minus the first's, plus one, must be at most 15, so every pair lies in the 16 loaded bytes. The inside run stops at the first block that fails, and the rest of the row goes through `FilterRowPlain` as before. `Handles` becomes `srcWidth <= 4 * dstWidth` with both sizes at least one, since four output pixels' pairs only fit in sixteen bytes up to roughly that factor. `AddBlock` still checks each block, so a borderline width degrades to the plain path rather than reading wrongly.

For tiny pictures the old code bailed out when `PairWeights` had the wrong size. Now, when no block fits, `FirstInside` equals `EndInside` and the vector loop simply doesn't run. I need to confirm the tail after the loop still covers everything plainly. Same-size and grown rows now come through here too, so their `Taps` and `Start` from `MakeFilter` should be checked for sensible values.

Elsewhere, the filter struct loses `Factor` and gains `Pairs`, `BlockPick`, `BlockWeights` and the `AddBlock` declaration. `Scale` picks between `ScaleAvx2<false>` and `ScaleAvx2<true>` on `PairWeights.empty()`. The header's description should say our filter covers rows shrunk by at most four, or grown. The per-block tables cost memory proportional to the width times `Pairs`, which seems fine for GIF sizes, but it is probably worth a look at how filters are cached.

Tests should pin `Handles` at the new edge. 3840 to 960 is accepted and 961 to 240 is refused, along with 1280 to 256. 853 to 427, 100 to 100 and 50 to 100 are now accepted. The old refused `Scale` call used a 1-to-1 size, which is now handled, so it needs a width over factor four, such as 5 to 1. The accuracy test should add uneven shrinks, other whole factors, equal and grown widths, and narrow widths, each staying within one level of the exact filter. Film scaled to an uneven width like 500 by 281 should stay close to both the exact filter and the library.